The store lookup helpers look up the chain supplier code and the supplier name themselves, once for each article. Both values are fixed for the whole run: they come from the `utenti` row for user 1 and from the matching `fornitori` row. They should be read once when a run is set up and handed to the code that needs them. This keeps the per-article lookups to article data only and puts the run's settings in one place.

At the moment `StoreLookups` prepares two queries in its constructor besides the ones it needs for articles. `user_` reads `codfor_affil` from `utenti` where `codutente = 1`, and `supplier_` reads `dscfornitore` from `fornitori` by code. `chainSupplierCode()` and `supplierName()` wrap these two queries, the second padding or cutting the name to 45 characters. The run setup already reads `codfor_affil` from the same `utenti` row, and the article creation code was also being given a supplier name on the run. So the same value comes from two places, and this class is carrying run-level data. I'm moving both lookups into the run configuration, built once when the run starts, and removing the two members and their methods from here. Keeping them with lazy caching would still leave two sources for the same thing.

The callers of `chainSupplierCode()` and `supplierName()` need a look. They should read the code and the name from the run configuration instead. The configuration has to keep the 45-character pad/cut. It also has to keep the case where no supplier row exists, so the name stays empty rather than garbage. `Run.h` is also moving into a `run/` folder, so the include changes here. Tests should check that a new article gets the supplier name from the configured code without any per-article lookup, and that a missing supplier or a null `codfor_affil` still behaves as before.